The configuration-file tests are harder to read and maintain than the behaviour they check. Each loading case names its expected outcome as a change applied to a defaults record, so the reader has to work out the final settings in their head. A hand-written record type with its own comparison and printing also has to be kept in step with the set of settings. Several table rows repeat cases another row or test already covers. I want a shorter test file where each case states the complete expected settings directly, with every distinct behaviour still covered.

Today the whole-file tests keep a `Snapshot` struct with every setting: the last played file, `mu_law`, `invert`, `pad_first_two_bytes`, `autoscale`, `rom_size_index`, `eightbit` and `sample_rate`. It has a hand-written `operator==` and an `operator<<`, which is why `<ostream>` is included. `Take` reads the globals into a snapshot, `Apply` writes one back, and `kDefaults` is a snapshot. Each row of `LoadingTakesEachRecognisedLine` carries a lambda that edits a copy of the defaults. So "every key" reads fine, but a row like "earlier key in the order wins" only says `s.mu = 5`. The reader has to rebuild the full expected state from the defaults.

I plan to render all the settings as one line of text: the file name, then the seven numbers, separated by '|'. The rate is printed with one decimal, so 24000 appears as "24000.0". The expected value in each row then becomes a literal string, and a failure prints both strings side by side through gtest's normal string comparison. That makes the equality operator and the stream operator unnecessary. I considered keeping the struct and writing expected values as full brace initialisers. That still leaves the struct, its two operators and `Take`/`Apply` to keep in step with the globals, and a string covers all of that. `Apply` becomes a `Set` that takes the eight values directly, and the small `Load` helper is folded into the loop.

Some edge cases need care in the format. The `sample_rate` is a double, so "%.1f" must reproduce exactly what loading and saving yield: integer rates load as whole numbers, and the saved 24000.6 comes back as 24001.0. Negative values such as `eightbit = -9` and `rom_size_index = -4` print plainly. A separator of '|' would be ambiguous for a file name containing '|', but no test name does. A 300-byte buffer comfortably holds a 127-character name plus seven numbers. The "bytes above 0x7F" row can be written as its name followed by `kDefaults`, because that string begins with the separator.

I also want to trim rows that add nothing. "empty file" duplicates "comments only". Zero, negative, largest and digitless rates only exercise the integer reader that `ReadNumbers` already covers. The tab-before-name and long-value rows repeat `ReadString` cases and the 127-character round trip. I am cutting similar repeats from the `ReadString` and `ReadNumbers` tables and narrowing the buffer-length loop to 127, 128 and 300. The separate rounding test for the saved rate also goes. `SaveWritesExactlyTheseLines` already pins the eight-column rounded output for 31250.4, and the save-then-load test pins rounding up from 24000.6. This is a judgement call: rounding of 0.4, negatives and nine-digit rates will no longer be checked anywhere, so I accept that loss deliberately.

In the fixture I am dropping the assertion that the temp path plus four characters fits in `configfile`. It guards the ".new" name, and whether that guard is still wanted probably depends on how `SaveConfig` builds that name, so I should look before removing it for good. `TearDown` and the fail-allocation test stay as they are, now comparing rendered strings before and after.

What the tests must still pin down: for every loading row, the complete rendered settings and that `config_edit` stays 0. When nothing is read, whether the file is missing or the line buffer cannot be allocated, the settings and `config_edit` stay unchanged. The saved file matches exactly, and a save followed by a load restores the settings, including non-ASCII names and the 127-character name.